Several test sources no longer match what the project's code formatter produces. Expressions are wrapped by hand, and some calls that would fit on one line are split. That makes formatter checks fail and clutters later reviews with layout noise. The tests should be laid out as the formatter wants, with exactly the same test inputs and behaviour as before.

In TermsReadTheSameFromFilesMemoryAndPipes, the `controls` and `text` strings are wrapped by hand. Running the formatter over them gives a different layout: each adjacent string literal goes on its own line, and the concatenation in `text` is rewrapped at the column limit. The split literals are not just layout. "+GA\x01\x02" has to stay apart from "BCDEFGH", because a following B would otherwise be read as part of the hex escape and change the byte. So I keep every literal boundary exactly where it is and only move line breaks.

The same applies to the other test files. In ReportPaths I join calls to `plain_report` and `report_sorted` that now fit on one line, split an over-long `for` line, and rewrap the `terms` initializer. The element order must not change there, since the test walks neighbours in sequence. No test logic changes. What to confirm is that the formatter is now clean on these files and that all the tests still pass unchanged. For the request-file test in particular, `words_of(text)` has to yield the same records, but that does not show the bytes of `controls` and `text` are the same, since the expected `words` are taken from `text` itself.